The command-line tool cannot turn a document into a picture. Users want `convert` to write a PNG of the laid-out document, wrapped at a pixel width they pass with `--width` (either `--width 600` or `--width=250`). This lets them preview how a document wraps without a GUI. A zero or non-numeric width should be a usage error. So should `--width` on commands that do not render, and so should PNG as an input format, since PNG is output only. Failed runs must not leave a file behind.

Today `convert` only moves a document between text-like formats, such as plain text and LTF, as the table test shows. No format in it runs the formatter on a canvas and writes pixels. To render, I lay the document out at the requested width on an off-screen canvas, then draw it and encode a PNG whose width is exactly the requested width. The height comes from the laid-out document. Long paragraphs at narrow widths are where `TLTFormatter::Fit` used to remeasure the whole remaining run for every line. Its prefix-extents probe makes that cheap, so a large text converted to PNG should not crawl.

Parsing the width needs care. I accept both the separate-argument and the `=` form. Zero and non-numeric values are rejected with exit code 2, before any output file is opened, so nothing is left on disk. `--width` is only meaningful for PNG output, so `dump` rejects it instead of ignoring it. PNG is picked by the output extension and is not a readable input, so `wide.png` as a source also gives 2.

The test should check the real file structure and not just that a file exists. It checks the eight-byte PNG signature, then reads the IHDR width and height as big-endian words at offsets 16 and 20. The width must be 600 and 250 as requested. Forty repeated sentences wrap into many lines, so the narrow image should be more than twice as tall as the wide one. That pins down that the layout really uses the width and that the image is not just being scaled. The error cases all check exit code 2, plus that `x.png` never appears.